Every ground-arrival variant that makes alternate taxi records read 600 ft up and airborne starts the lifting at the second record, so the very first record is always on the ground. The case where the aircraft is first seen already "up there" goes untested. I want a second variant of each arrival that lifts the first record too, so this starting condition is also covered.

Right now, for each name in kGroundArrivals, variantsOf slices the arrival from turnOff(all) to the last record. It then walks i = 1, 3, 5 and so on. Any record with groundSpeed of at least 5.0 is set to airborne, with altitude fieldFt plus 600. It adds one variant expecting LiftOff::Never. Because the loop starts at index 1, the track always begins with a believable ground record. The code under test therefore never faces a first sighting that already claims to be airborne at 600 ft, and that opening state could easily trip whatever decides lift-off.

The simplest fix is to loop over start offsets 1 and 0. Each pass copies the sliced taxi records and applies the same alternating edit, with the same speed threshold and altitude. I considered a separate block for the offset-0 case, but it would duplicate the edit, so I reuse it. The offset-1 variant keeps its current name. The offset-0 variant gets the suffix ", the first too" so the names stay distinct. An index-0 record below 5.0 speed is left alone, so in that case the variant may not actually start airborne. Both variants must still expect LiftOff::Never. Whatever consumes these variants probably gets the extra cases without further changes, but that is worth a look.